When an uninstaller writes its final result line and then never exits, the runner keeps reading its output and never finishes, so uninstalling hangs. Once a result has been reported, the runner should wait only a bounded time for the uninstaller to end and then leave it. The reported result must stand, the same way a package is treated.

Today ReadAllReports builds a ReportReader over the child's output and loops on ReadOnce until the output is over. It does this on purpose, so a result line written just before the exit is not lost. The trouble is that "over" means the pipe ends. A child that reports State=Success and then blocks forever keeps the loop alive with no limit. The error-side ErrorDrain thread has the same problem through DiscardStream. I don't want to stop reading at the first result, because later lines would then be lost. Instead the reading should end on a deadline that starts only once a result is seen.

So ReadAllReports takes an ExitDeadline and an exitWait. The first nonzero result arms the deadline exitWait ahead; later results don't push it further. The reader gets a const pointer to the deadline, which it probably hands on to its underlying stream reader. That reader can then treat a passed deadline as the end of output. ErrorDrain takes the same deadline, so stderr stops with it. Both must outlive their readers, and the header comments need to say so. Callers such as the runner probably supply ChildRun's exit wait after a result, which needs a look. Tests should pin two things. First, a scripted reader whose silent reads take the full timeout still returns once the deadline has passed. Second, a real uninstaller that reports Success and then waits forever is left after the shortened wait, with the reports still "5002 0", "5003 0". The existing scripted tests then just pass a deadline and a long wait.